The free functions of the backup code are named in PascalCase: ListBackups, RemovePartialCopies, SameFile, EngineReason, IntegrityProblem, SyncPath, LogFile, and their neighbours in the copy-checking and snapshot code. Everything around them uses lowerCamelCase, including BackupFolder's methods and the file-local helpers. Readers keep switching conventions, and the mix makes the API look like two codebases. I want every one of these functions in lowerCamelCase, with callers and comments following. Behaviour should not change at all.

The header declares seven free functions in PascalCase next to BackupFolder, whose members (copies, partials, damagedPath, rotate) are camelCase. The same split runs through the files that use them. openCopy, checkCopy and copyInto are camelCase, while DescribeLayout, LayoutDifference, ProgramLayout, CopyFaultText, SummarizeBackup(s), CheckBackup and KeepDamagedLog are not. I'm renaming all of them to lowerCamelCase in one pass and leaving their bodies alone. I considered keeping the old names as thin aliases for a while, but that leaves two spellings in the code. Every caller is in the project, so a clean rename is cheaper.

The one real snag is in the snapshot code. It already has a file-local helper called takeSnapshot, and its comment points at the public TakeSnapshot. Once the public function is renamed to match, the two names would probably collide, or at best overload confusingly. So I'm giving the helper its own name, snapshotOf, and fixing its comment to refer to the public takeSnapshot. Comments that name the functions need the same care. The comment on BackupFolder::copies refers to ListBackups and has to say listBackups. Any other prose mentions still need a grep.

Nothing observable changes. The messages, the rotation rule and the file checks stay byte for byte the same. The compiler is the main check, since any missed call site fails to build. After that I'll grep for the old PascalCase names in code and comments. Any tests that call these functions need the new names. They should still pass unchanged, which confirms the rename had no side effects.